Writing a picture out as a device-independent bitmap cannot produce a 16-bit image. Only 1, 4, 8 and 24 bits per pixel are handled. Callers that ask for 16-bit output should get a valid 5-5-5 high-colour bitmap, just as other depths already work.

Inside makeDibImage, the per-pixel switch on bitCount handles the paletted depths 1, 4 and 8 through nearest(pal, c). It handles 24-bit by writing blue, green and red bytes. There is no case for 16, so a 16-bit request leaves those pixels unwritten. The fix is a new case that keeps the top five bits of each channel and packs them as red in bits 10–14, green in 5–9 and blue in 0–4. The word goes in low byte first at offset 2*x. I use plain 5-5-5 rather than 5-6-5 because 5-5-5 is the default layout for 16-bit bitmaps without bitfield masks. 5-6-5 would also need a compression and mask header.

I still need to check that the row stride, the header's bit-count field and the palette size all treat 16 like 24, meaning no palette entries and rows padded to four bytes. A test should write known colours, such as pure red, green, blue and white, at 16 bits. It should check the little-endian pixel words, for example white as 0x7FFF, and that the row length is padded.